When an import does not get going on the import page, the page often says nothing: the status line stays empty and the user cannot tell whether anything was written. A refused read already says nothing was written; every other failed start should say so too. The page also announces an "import ended" notice that probably nothing relies on any more, and it should go away.

Today `startImport` clears `status_`, returns early when `refuseRead()` refuses, and otherwise hands a lambda to `runCommand`. If that call returns false, or `pending_` is empty afterwards, it only emits `importEnded`. `refuseRead` and `importDone` emit it too. So when `runCommand` does not run, the user sees a blank status line. The emissions sit on every exit path, which makes it easy to miss a path, and I expect no one still connects to the signal. I will confirm that before I remove it from the header.

I will drop the signal and its three emissions, rename `started` to `ran` so the name says what `runCommand` reports, and set `status_` to `kNothingWritten` when it did not run. I leave the `!pending_` case alone. The command can decline or stop on its own without touching files, and I have not checked what status those paths already set. While I am here I will move the `data/safety_copy.h` include into alphabetical order in each file that lists it out of place. A test should pin down two things: a command that does not run leaves `kNothingWritten` in the status, and a refused read still shows that text and the warning.